The profile-refresh loading window looks out of place next to the other secondary windows. It has no title, it shows a close box, it can be resized, and its label, bar and Cancel button sit in a generic vertical stack with a plain push button. It should match the fixed-size, laid-out look of the other tool windows and carry the Loading title. It should have no close box, because it disappears only when the download ends. Pressing Cancel should say the download is stopping, not just grey the button out.

Right now ProfileRefreshWindow builds itself by hand. It has a QVBoxLayout holding a QLabel, a QProgressBar with minimum 0, and a QPushButton labelled from Module1.Cancel, aligned right. It calls resize(380, 110). Cancel sets m_host->cancelled and disables the button. There is no title, and the default dialog flags give a close box. That close box offers a way out that doesn't match "the window goes when the download ends".

I want this window to follow the same path the other windows probably use. That means a static rows() table of ControlRow entries in a separate profilerefresh_layout.cpp, fed to ControlMap with layoutText as the text resolver. I then fetch Label2, ProgressBar1 and PictureButton1 by name. The window becomes setFixedSize(474, 106) and the ControlMap gets the same extent. I set the title from Windows.Loading_Title. The flags become Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title and drops the close button. The cancel control is now a PictureButton, so I connect its Action signal through a static_cast. I don't disable it any more. Instead the label switches to Windows.Stopping and the flag is set. A second press only repeats that, which does no harm. m_cancel's declared type may need to become something that both the button class and the cast can use; that needs a look in the header. The QVBoxLayout include goes, and the page, layouttable and picturebutton headers come in. The header also gains the layoutbuilder include and declares rows().

Tests should check three things. The three named controls resolve to non-null widgets. The window is fixed at 474×106 and has no close hint. Clicking cancel sets cancelled and shows the Stopping text. Running the screenshot test with a real display would not give a visual check of the window, since it does not render it.